Exporting a large search listing to CSV is slow. Most of the time goes into writing the output rather than gathering the rows. The CSV export should be noticeably faster on big result lists. The output must stay byte-for-byte the same: header line, comma-separated quoted fields, one line per row.

WriteCsv currently streams every piece straight into the std::ostream. It writes a separator, then the CsvField of each header and each row cell, then a newline per row. On a big listing that is two stream insertions per cell, and each one pays the ostream machinery overhead (sentry, formatting checks, buffer handling). That overhead is most of the cost. I'll build the whole CSV text in one std::string with plain appends and a rough up-front reserve (64 plus 96 bytes per row). Then I hand it to out.write once. Buffering through an ostringstream would keep the per-insertion overhead, so a string is the better choice. The reserve is only a hint, so wide rows just grow the string.

The escaping stays in CsvField, and the column count still comes from ColumnCount, so the content should not change. That includes the empty separator before the first column and the trailing newline after the header and after each row. Memory now peaks at the size of the whole file, which is acceptable for a listing. A test should compare the output against the old format for an empty list and for a list with fields containing commas, quotes and newlines.